When the agent is shutting down, opening a Redis connection still sends every step of the handshake: the connect, the authentication and the database selection. These can each block until they time out. Opening a connection should notice a shutdown request and stop before its next command, failing with the standard "abandoned" error, so that shutdown is not held up.

Today RedisConnection::open takes only a target and transport options. Once it has connected, it authenticates when the target has a password and selects the database when it is not 0, and nothing can cut that sequence short. The collector reopens a broken connection from inside command(), so a cycle or a health check that is under way during shutdown can wait on each of these steps. The fix is an optional std::stop_token parameter that defaults to empty, so existing callers keep working. Before each handshake command, open checks the token and, once stop is requested, returns support::kAbandonedText rather than sending anything.

I check between commands and do not try to interrupt a command that is already sent. That way a reply can never be half read. The collector still has to pass its stored token through open_connection and check it again after reopening. A test should request stop before open and expect the abandoned text with nothing sent. Another should request stop partway through the handshake, for example after AUTH, and check that SELECT is never sent.